The first page still builds two sets of controls at start-up that are hidden at start. One is the protocol group with its protocol list and button, which only appears when the Ctrl+Alt+Shift+F11 chord is pressed. The other is the USB device row, which never appears at all. Both should be made lazily, like the pages behind hidden tabs: the protocol group on its chord, already filled with the protocol titles; the USB row only when something asks for it. Tools and tests that find controls by name still need a single call that makes every control that start-up left unmade.

Today the main form's designer file holds the protocol group (grpOpen, with ComboBox1 and BitBtn5) and the USB device controls (Label3, cbxUsbDevs, btnOpen, Button2) on ts1. connectHandlers wires btnOpen, Button2 and BitBtn5, and it connects ComboBox1's activated signal to ComboBox1Select. FormShow fills ComboBox1 with the protocol titles and switches to USB mode. It reads and splits the USB device list, adds the devices to cbxUsbDevs, switches back to serial, and hides the four USB controls. The F11 chord handler just shows ui->grpOpen. So controls that most runs never see are built and filled on every start. The tab pages already avoid this, through operationPage() and the other lazy getters with makePage, completePage and startPage.

I want the same treatment for these two pieces. I'll move them into their own designer forms, ProtocolGroup and UsbDeviceRow, and give each a lazy getter shaped like the page getters. protocolGroup() creates a hidden QGroupBox parented to ts1, calls setupUi on it, inserts it at position 0 of protocolRow, wires BitBtn5 and ComboBox1, and calls completePage. usbDeviceRow() does the same with a plain QWidget inserted into ts1Layout, and wires btnOpen and Button2. Both container pointers are owned by ts1, so I keep raw pointers grpOpen_ and usbControls_, plus unique_ptrs for the Ui structs. I could instead create the widgets inside the F11 handler directly. Going through completePage and startPage means a group made before or after FormShow gets the same texts and lists, which is what that pair already guarantees for the pages.

The part that depends on start-up is the fill. startPage gets two new branches. For grpOpen_ it fills ComboBox1 with protocolTitles. For usbControls_ it adds the stored devices and hides the four USB controls. FormShow no longer fills anything directly. It calls startPage for either container if it already exists, the same way it handles the pages. The USB device list has to be read while the comm mode is USB. So I store the split list in a new usbDevices_ member at that point, and keep the switch back to serial after the optional startPage. addUsbDevices goes through usbDeviceRow() instead of ui, which makes the row on demand. If the row is made after start-up, completePage probably runs startPage and adds usbDevices_. That needs a check, because if completePage calls startPage itself, FormShow calling it again on an existing container could add the devices twice. The pages have the same pattern, so I'll confirm how completePage guards this before relying on it.

Because the function now makes more than pages, I'll rename makeAllPages to makeAllControls and have it also call protocolGroup() and usbDeviceRow(). The header comment, the simulator tool and the test helpers that call it by name all change with it. FormKeyDown's F11 branch calls protocolGroup() and then shows grpOpen_. The key-handling file needs the ProtocolGroup header for that.

One edge case is the hide-before-setupUi order. Creating the container hidden keeps a group made by makeAllControls from appearing unasked, and only the chord shows it. The USB controls are hidden one by one in startPage, on top of the hidden container, so they never appear even if something shows the row. Since the device list is only known after FormShow, a row made early gets its items in the startPage call from FormShow.

A test should start the form without makeAllControls and check that grpOpen, ComboBox1 and cbxUsbDevs do not exist yet. After the F11 chord with the password prompt rejected, ComboBox1 should exist and be visible. It should hold as many items as protocolTitles, have current index 0, and cbxUsbDevs should still not exist. The existing chord tests should keep passing through the renamed helper.